Exported conversation backups begin with a header line that reads "Room Number : #<id>", and the capital "N" is inconsistent with the sentence-case labels beside it, such as "Chat members". The wanted header is "Room number : #<id>", so that exported text files read uniformly. The tests that check the exported file should expect the new wording.

The backup tests check the first line of an exported room file exactly. In roomWritesEveryPagePaced they expect "Room Number : #812", and in sampleRoomFromTheService they expect "Room Number : #510". The second header line is "Chat members : Mina Park, Sales Lead, Kim", which is sentence case, so the room label is the odd one out. The fix belongs in the string the exporter writes, probably a translatable label in the export code. Once that string changes, both QCOMPARE lines on lines.at(0) have to expect "Room number". I will not make the comparison case-insensitive, because that would stop the test from pinning the user-visible text at all.

Nothing else in the header changes: the member line, the blank third line, the line counts and the file name format stay as they are. The label wording also seems to be under revision in other places. The new-note test now expects "[Files]" for a body made only of attachments, where it used to expect "[FileAttached]". I still need to search for any other place that emits or parses "Room Number", such as translation files or import code, so that nothing still matches the old spelling.